When the event monitor is killed before it can unsubscribe, its ONVIF pull point stays alive on the camera. Cameras that allow only one subscription then refuse the next run's CreatePullPointSubscription, and events stop until the camera drops the old subscription on its own. The next run should give back any pull point a previous run left behind before it subscribes again, and log which one it gave back. If the saved record of those pull points cannot be read, that should be reported once and subscribing should go on as usual.

Today each run creates its pull point and remembers it only in memory, so an orderly stop can unsubscribe it. A killed run loses that knowledge. The camera keeps the subscription until its termination time passes. With `--max-subscriptions 1` on the fake camera, the next `CreatePullPointSubscription` finds the one slot taken. One fix is for a run to leave a durable trace of the pull points it holds, so the following run can send `Unsubscribe` to each of them first.

I'll keep that trace in a small file in the data directory, with its name held by `LivePullPoints::kFileName`. The other option the code suggests is to wait for the camera's own expiry, or to retry subscribing until the slot frees. That leaves a gap with no events, which can be long if the termination time is long. The camera tells us nothing about subscriptions it still holds, so keeping our own record is the dependable way. I'd rather unsubscribe the leftover first and then create, than create first and clean up after a refusal, because a one-slot camera will always refuse in that order.

The order is what the test has to pin. I'll kill a run by resetting `rig.monitor` without `stop`, then build a new `EventMonitor` and start the same device. Among all create and unsubscribe requests the fake records, the first three must be a create on `/onvif/events_service`, an `Unsubscribe` on `/onvif/pullpoint/1`, then another create. The new run's second log line should name the camera and the leftover address ("车库 退订上次运行留下的订阅 → 127.0.0.1：/onvif/pullpoint/1"). No "事件订阅中断" line should appear. A queued motion event must still arrive, so I know the fresh subscription really works and didn't just look active.

Corruption needs care. The record is read when the monitor is built, so a damaged file must not stop construction or block subscribing. I'll test two shapes: a truncated JSON object and a well-formed array of the wrong kind. Each should give exactly one "遗留订阅记录已损坏" line right after construction and still reach `Phase::Active`. The rig builds its own monitor, so I reset it before writing the file, then build a fresh monitor for each broken input. A stale record whose pull point the camera already dropped should also not break startup. The unsubscribe may fail, but the create must still go out; I'll check how the fake answers that.

The existing renewal test waits for the count of "事件订阅已续订" log lines. The startup log now gains a line, and I don't want that test to depend on wording. So it will wait on the fake's own request record instead: at least three `Renew` requests, and a `PullMessages` whose time is later than `renewals[2]`. The comment says two renewals are taken. Index 2 is the third request, so probably the first `Renew` isn't one that counts. I'll confirm that against the fake's strict-manager behaviour before settling the comment. `pulls.back()` assumes pulls exist once three renewals have happened, which holds in practice, since pulls run between renewals.

Beyond the tests, the monitor has to write the record when a pull point is created and remove the entry on a clean unsubscribe. Writes must be safe across devices running at once, so a crash mid-write doesn't itself make the file unreadable. The new log strings and the `<QFile>` include in the test follow from this.